A train stepped with no elapsed time, or on a track path that has no points, should come out exactly as it went in: same speed, same distance, vertical G at 1. Degenerate steps like these should not corrupt the ride state or crash it.

I need to check how Train::step handles a zero time step and an empty TrackPath. My guess is that it derives the G forces from how velocity or heading changes over dt, so dt of 0 could divide by zero and leave NaN in verticalG. That NaN would then spread into speed and distance on later ticks. An empty path probably has no segment to look up, so reading it could go out of bounds. Clamping after the fact would hide the NaN without stopping it. Returning early from step in both cases is simpler and keeps the state bit-for-bit the same.

The test builds a running train on levelPath(100) at distance 50 and speed 5. It steps it once with dt 0.0 and checks with exact equality that speed is 5, distance is 50 and verticalG is 1. Exact equality is deliberate, because it catches even tiny arithmetic drift, not only NaN. The test then steps the same train on a default-constructed TrackPath with dt 0.1 and checks that distance is still 50.